A WAV or Wave64 file with a chunk whose size claims 2 GiB or more, or runs past the end of the file, makes libsndfile loop for ever when it opens the file. Fuzzing found this with a cut-off LIST holding JUNK sub-chunks. Such files should render their audio instead of hanging. The user should be told which cut-off chunk was not copied. A file with no audio should fail with a single clear error.

Today the RIFF layout walk just breaks when a non-audio chunk runs past the end of the file, and nothing records that. Only a Wave64 file with bytes after its audio keeps libsndfile away from parsing the whole file. libsndfile 1.2 reads a chunk size of 0x80000000 or more as a step backwards and re-parses the same chunks, even from inside a LIST that runs on. So I want the layout to carry two things. One is a flag, set in both the WAV and Wave64 walks, for any chunk other than data with such a size. The other is the name of the chunk the file cuts off. The render notes then list that chunk as not copied.

The Wave64-only check becomes a general "read the audio alone" check. It walks the full layout, not stopping at data, so that chunks after the audio are checked too. When libsndfile is skipped and nothing opens, I give my own refusal text, because sf_strerror would be meaningless there. A test should pin down three things. The frame count stays unchanged. The note names the cut-off LIST. Without a data chunk, the render exits with 1, prints one error line and writes no output.